The command-line `render` of yomiwa-tool can only write every page of a collection to PDF, or a single page given with `--page N`. Users who print from the shell want the same choices the print dialog offers: page lists and ranges such as `--pages 2-5,8`, leaving out the preface, afterword, profile and colophon with `--verses-only`, putting the author's name under each verse strip with `--signed`, and the borderless B4 paper. Without these, the tool can't reproduce what the app prints. `--page N` must keep working. PNG output still takes exactly one page.

Right now `Parse` takes only `--layout`, `--page` and `--scale`, and every one of them has to be followed by a value. It uses a single check to reject both a repeated option and a missing value, so a repeat gets the "give one value" message. `Render` then turns the single `--page` into a `print::PageRange` with a first page and a count. It hands that range and the layout to `WritePdf`, or gives `pages.First` to `PageToPrint` for PNG. The print side now takes a `print::PrintJob` instead: a list of rows, the layout, and a `Signed` flag. `PaintSheets` uses that flag to add the author under verse strips. The command line has to build that job. Building it is also where the new options come in.

In the parser I need options that take no value. I'll keep two lists, one of options with values (`--layout`, `--pages`, `--scale`) and one of flags (`--verses-only`, `--signed`). `--page` gets turned into `--pages` before anything else runs. That keeps the old spelling working, and it means giving both is reported as a repeat. Repeats then get their own message, checked before the check for a missing value. A flag is stored with an empty value so that `contains` still works. The error messages use the word the user actually typed, not the normalized name.

I won't write a second page-list parser here. The print dialog needs the same syntax, so I'll call `print::ParsePages` from the shared PageSelection header. It takes the text and the row count and returns either a list of rows or an error. I'll put that error after a `--pages：` prefix. The old bounds message, which gave the page count, goes away, and ParsePages now decides what the message says. In the same way, `print::VersesOnly` filters the chosen rows using the page rows and `kushu.KuCount()`. That way a verse whose text reads 序 still counts as a verse, which is how the dialog behaves.

The order of the steps matters. The job starts with every row. `--pages` replaces that list if it is given. Next, PNG output requires exactly one page, and I check this before the verse filter because `--verses-only` can't be used with PNG anyway. Then comes the filter. Only after all that does an empty result give the Refused "no pages" error. This can now also happen when a selection is all special pages and `--verses-only` is on. `--layout`, `--verses-only` and `--signed` are all PDF-only, so one loop checks them with a single message. A PNG without `--pages` still tells the user to use `--page`. That option is the one the usage line documents for PNG.

The layout error message and the usage text have to list `b4-borderless`. I'm assuming `LayoutNamed` accepts that name, which should be checked. The usage text should show `--pages` with an example, and explain what the two flags do.

Tests should cover these cases. `--page 3` still renders a PNG. A list like `2-5,8` gives a PDF with the right number of pages for the layout. `--page` together with `--pages` is rejected as a repeat. A flag at the end of the arguments is accepted without a value. `--signed` or `--verses-only` with PNG is refused. A PNG with a range covering more than one page is refused. `--verses-only` on a selection of only special pages gives the Refused error. Bad `--pages` text shows the prefixed error from ParsePages.